Every computed style today is a full record holding every style item and the flag word, one per element. A large book (a million elements) has only a few hundred distinct computed styles, so the cache is mostly repeated copies. It costs far more memory than it needs to and is slower to read. Elements with equal computed styles should no longer each carry their own copy. Recomputing styles that come out the same should be cheaper. A change made through an item setter must still affect only the element changed and the elements that inherit from it later.

Right now STYLESnewStyle allocates a whole _StyleStruct from the computed arena and copies either the default or the text default into it. When defaultDepend is positive, it also merges #DEFAULT again for that element. elementStyle then walks the ancestor stack. For each element it makes a new record and either merges the element's soft style on top of the parent, or, for a select style, copies the inherited part and runs applySplit. After that it calls the verify hook and, for the revelatory element, patches a few items in place. Every record carries the full items array plus flags, so memory grows with element count even though the number of distinct results stays small.

My plan is to split the record. The small per-element part keeps sheet, et, subStyle and eid, plus a pointer to a body that holds the items and flags. Bodies are interned per sheet in a set that hashes the whole body and compares it byte for byte. Byte comparison only works if the body has no stray padding. I therefore add an explicit spare word that is always zero and keep the word count even. Work bodies are always copied from the defaults, which are zeroed with calloc or memset, so spare stays zero.

Interning by itself still runs the merge for every element. Most elements merge one soft style onto an equal parent without reading anything of the element itself. I also memoise merges keyed by parent body pointer, soft style and the text flag. That key only pays off because interning makes equal parents share one pointer. It is only sound when the result cannot depend on the element: no select script, a depend result of SCRIPT_DEPEND_CONSTANT, and a starting body that did not need #DEFAULT re-merged per element. A parent whose body is its own may still change, so it must not key anything. Reference counting or per-element copy-on-first-read would be heavier. Bodies live in the computed arena, are never freed one by one, and go away with it.

Setters become copy-on-write. A record whose own flag is clear gets a private copy of its body before the change is applied. This matters most for records that point straight at defaultStyle or textDefaultStyle, which must never be mutated through a record. The revelatory patch in the element path uses the same copy. STYLEScopyStyle and STYLESqueryStyle's sub-style path build into a stack work body and then intern it, rather than writing into the record. STYLESqueryStyle may reuse an old record, so newRecord has to reset body and own. dropComputed must clear both the body set and the merge map, because their pointers die with the arena. STYLESsetRevelatory edits soft values in place, so it has to invalidate the merges. Other places that change soft styles, groups, values, zoom or units need the same invalidation, and I still need to check each of them.

_STYLESmergeStyles can no longer reach the sheet through the record, so it takes the sheet explicitly and works on bodies. Every caller, including any outside this file, has to follow. eid shrinks to 32 bits next to the own flag. I should confirm that the keys used for sub-style records still fit once they are negated. Tests that read items directly must go through the body.

A test should query several elements that share a body. It should change one of them through each setter and check that the others, including one computed afterwards, keep the sheet's values. It should also take two sections that start out alike, change one, and check that children computed later under it inherit the change while the other section's children do not. Sub-style records should behave the same way. A deep tree computed at once and computed step by step must give byte-identical items.